The site's INI file is read differently from how Windows reads it. Indented keys and sections are mishandled, a repeated key takes the last value instead of the first, and every value is cut to 80 characters, so a long database path breaks. A missing or unreadable INI file silently falls back to defaults, which means another database and another password key. A start-up that fails leaves no trace in the error log. That log also grows without limit. I want the file read the Windows way, with only ServerName, ServerAddress and the cipher's use of PasswordKey kept to 80 characters. The file should also accept Languages and the login-throttling settings (LoginFailuresPerUser, LoginFailuresPerAddress, LoginLockMinutes). Start-up failures should give the fallback page and a log line saying why. The log should be moved aside past 1 MB without losing lines.

Today ReadSiteIni hands the file to the inih library. Its OnValue callback cuts every value to 80 characters and assigns it to the matching field. Because that callback assigns on every occurrence, a key that appears twice in a section ends up with the last value. The header promises that a missing or unreadable file gives the defaults. WebModuleCreate takes that result and carries on. For errors, ReportException builds one tab-separated line and appends it to WebOrvane.log with fopen in append mode, and gives up silently if that fails. Nothing limits the file's size.

All of these hurt a real site. The blanket 80-character cut silently corrupts any DatabaseFile path longer than that. Indented lines are probably not treated as ordinary keys and sections by inih, and the duplicate-key rule differs from Windows, so an INI that works on a Windows server can behave differently here. The worst problem is a lost INI file, which quietly switches the site to ../data/VELMORI.db and the built-in password key.

I'd rather write a small parser of my own than keep tuning inih's callback. The rules I need are specific: trim blanks around names and values, compare section and key names without regard to case, let the first key win, ignore lines with no "=", and treat ";" as a comment only after a blank. One table of key definitions can carry each key's cut width, with 0 meaning the value is kept whole. Number keys go through the same table and accept only whole numbers from 0 to a fixed maximum, so "many" keeps its default. The 80-character cut stays on PasswordKey because stored passwords depend on the cipher key. Languages is kept as written, and a helper returns the keys upper-cased and cut to 10 characters, with empty entries dropped. An empty DecimalSeparator still falls back to ".". I'll split parsing from file reading so the parser can be tested on plain text with a given folder. ReadSiteIni then throws an error naming the file and the reason whenever it cannot read it, including when the path is a directory.

To get start-up failures into the log, the WebModule constructor wraps WebModuleCreate. It reports any exception through ReportException with the error's type name and rethrows, so the frame still serves its fallback page. Anything that is not a std::exception is logged as "Unknown error". WebModuleCreate must keep the parsed ini in a member now rather than a local.

Log writing moves into a shared site-log function that both ReportException and tests can call. Before appending, it checks the size, and once the file has reached the limit it renames it over the older copy, then writes the new line to a fresh file. Requests may run concurrently, possibly as separate processes, so the check, rename and append need a file lock. The exact mechanism still needs settling.

The tests should pin the parsing rules: indentation, first key wins, the cut widths, inline comments, bad numbers keeping their defaults, the language keys and the default database path. For start-up, they cover a removed INI, a directory in its place, a missing database and a damaged database file. Each should give 500 and together leave exactly four log lines, including "cannot read the INI file" with the path and a DatabaseError. For the log, a file at exactly the limit must move whole to the older name on the next error. Four threads writing fifty lines each, plus the existing line, must leave 201 lines across the two files.